The IDE main window still has no working find, resource view or picture library. The Find toolbar has nowhere to type a search. The main window never builds a resources pane, a picture browser or a find-results pane, even though each has a slot and title among the pane IDs. The Tools menu has no commands for managing the image library, importing pictures or deleting a picture. Users need to search shape names across the current page, the open pages or the whole project, then jump from a result straight to the shape. They also need to browse and maintain the image library from within the IDE.

At present CMainFrame owns the solution, output and properties panes and exposes a getter for each. locateLine is private. It opens the page that a "[screen]PAGE;[item]SHAPE" line names, and only the frame uses it. The Find toolbar holds only its command actions. The Tools menu lists the image editor and the calculator, then the font tools and Modbus. I'll add members and public getters for a resource pane, a picture browser, a find pane and a find combo, and forward-declare their classes so the header stays light. The one exception is the find manager header, because the frame stores a FindOptions value by member and that needs the full type.

Find is command 32949. It first asks for the options (scope, match case, whole name), then fills the find pane with the results. I'll put the options prompt behind a std::function, askFindOptions, the same way showMessage and launch already work. By default it runs CFindOptionsDlg and copies the options back only when the dialog is accepted. Tests can replace it without opening a modal dialog.

locateLine moves to public. The find pane calls it through its locate callback, and tests need to check that a result line opens the right page and selects only that shape. The old private slot is then free for refreshResources, which keeps the resource pane current.

On the .cpp side, createBars must place the combo on the Find bar ahead of the bar's actions. createPanes builds the pane from ImageLibraries, using the application's images folder plus the default user images. The Tools menu gains ManageLibrary, ImportPictures and DeletePicture, and the string table gains the matching texts.

Tests should pin down several things. Cancelling the options prompt must leave findOptions_ unchanged and run no search. The combo's findRequested signal must reach find. A result line must select exactly one shape on its page. A malformed line also needs handling, probably by doing nothing, though I still need to look at how locateLine treats it today.